When the game's display disappears (for example, its X server ends), the game currently dies without saving, unlike a terminate signal, which saves and exits cleanly. It should end the same way and save. Separately, when a save fails, players should see a notice on screen whatever scene is showing.

Right now gameMain calls gameStartup and then spins on gameLoopPass. Nothing tells the system layer what to do if the display goes away. The system layer already handles SIGTERM, SIGINT and SIGHUP by ending the game as after a confirmed close, but a lost display gets no such handling, so the save is probably lost. I am registering gameShutdown through sysOnDisplayLost before gameStartup, so the hook is already there if the display drops during startup. gameShutdown returns an int, and the process exits with that status. I use gameShutdown itself rather than writing a separate save path, so the lost-display case stays identical to the terminate-signal case. One thing still needs checking: gameShutdown must not try to draw or open a confirm box, because nothing can be shown any more.

For the save-failure notice, I set drawSaveFailureNotice as the frame overlay right after gfxSetBlend in gameStartup. gfxFlip then draws it over every scene and restores the drawing state afterwards. The notice code lives in shell/save_notice.h, so that header has to be included. Tests should check three things: a failed save shows the notice on any scene, colour and blend are unchanged after a flip, and a lost display triggers the save and exits with gameShutdown's status.